With --editor-snapshot, the host ignores --param values: the snapshot run starts without them, so the window and the audio playing behind it do not show the requested settings. Untimed --param values should be set before the window opens, as a DAW sets them after loading a project. Timed ones stay unused. Values set right after an effect loads must also stick and not be reverted by the plug-in's own load reports.

Right now runHost sets the untimed --param values (atSeconds <= 0.0) only after the editor-snapshot branch has returned, so runEditorSnapshot never sees them. I plan to move that loop into a small helper, applyStartingParameters, and call it for every session before the branch. The normal path still captures startState from first.saveState() afterwards, so it keeps the parameters as before. Timed values belong only to the block-by-block run, so the snapshot path leaves them unused, and the usage text has to say so. The loop dereferences findParameter without a null check. Ids are probably validated earlier, but that needs a look.

Moving the loop earlier exposes a race. Loading an effect makes the plug-in report its slider values from its own thread, and JUCE's VST3 hosting holds those reports until a timer or the next state call passes them on. A value the host sets just after restoreAndWait can then be overwritten by that older report. Pumping the message loop until the timer fires would depend on timing. Calling getStateInformation flushes the held reports at a known point, so I add deliverPluginReports to PluginSession and call it in restoreAndWait after waitForEffect, before restart. A test should open a snapshot with an untimed --param on an effect slider and check that the value, and the printed output peak, reflect it.